The catalogue keeps memory it does not need. It holds the full list of PCF/IDF type elements after the build has indexed them. It also keeps an upper-cased copy of the Plotra end-preparation text and a second token index, even when that text is already all capitals. Memory use should drop, and lookups and answers should stay the same.

Today SelectSections stores the PCF/IDF section's children in c.PCFIDFNodes. IndexPCFTypes only walks that list to intern the names, and after that it is mostly used as a presence check. GetPCFTYPE tests `!impl.PCFIDFNodes`. So I pass the elements through a local vector in BuildCatalogue and release it right after IndexPCFTypes, before FileSKEYs files its lists. A boolean PCFIDFRead replaces the presence check. It is set once the sections are selected and cleared on the failure path, where the list used to be reset. Every other reader of PCFIDFNodes still needs a look.

CollectPlotraTokens always builds PlotraEndPrepsUpper and its own index, and in the usual case these just repeat PlotraEndPreps. After building them, I compare the two strings. If they are equal I set PlotraUpperSame, then clear and shrink the copy and reset its index. Callers then need PlotraUpperContains, which falls back to the plain index when the flag is set, so direct uses of PlotraUpperTokens have to move to it. Tests should check that GetPCFTYPE is unchanged after a successful build and after a failed one. They should also check that upper-case token lookups give the same answers for mixed-case and for all-capitals input.